The simulation runner accepts a scenario on standard input and writes a JSON summary and a binary float64 record to standard output. Engineers who want to inspect a run in standard power-system tools have no way to get a COMTRADE record. When a scenario asks for one, the runner should also write a COMTRADE pair (.cfg and .dat) into the working folder, named after the scenario. Standard output must stay unchanged so existing consumers keep working. The file header comment should describe the new output.

Today main starts a SummaryCollector, then runs RunClosedLoop with a per-step callback. That callback feeds the collector and pushes every decimation-th step's column values into rows for the binary record. After console capture stops, it unloads the library, summarises, and evaluates criteria. Nothing is written to disk except the controller's console and trace files. I'll put the COMTRADE work in a separate recorder, probably in run/comtrade_recorder, with start, per-step and write entry points. Everything is gated on scenario.record.comtrade, so runs that don't ask for it do no extra work.

The recorder is started with report.columns and decimation, the same inputs the stdout record uses, so the two outputs probably describe the same signals. I feed it every step before the decimation early return, not only the kept rows. Whether it decimates internally is then up to the recorder, and that needs a look there. The write happens after StopConsoleCapture, so its error path doesn't leave capture running. It also happens before UnloadControllerLibrary. On failure I return Fail(error, 1), which differs from the 2 and 3 documented for scenario and library errors. I'll check how Fail and those codes are defined before settling on 1.

The file stem comes from scenario.name, which is text from the scenario. I reduce it to its filename component, so a name with directory parts can't point the output outside the working folder. An empty result, ".", or ".." falls back to "record". The full name and plant.grid_frequency still go into the recorder, probably for the station name and nominal frequency in the .cfg.

Tests should cover three things. With the flag set, the .cfg and .dat files appear and stdout is byte-identical to a run without it. A name containing slashes writes only into the working folder. An empty name produces record.cfg and record.dat.